Today the form factory builds a form for item type 1 only, so every other multiple-choice and item type in the exam's type table has no form and cannot be shown. Each item type listed in the type table should get its own form, built by the same factory. Type 1 must keep working as before.

Right now CrearFormaReactivo returns a form only for type 1, and reactivos::EsTipoReactivo agrees with it. The test FabricaFormas.OnlyBuiltTypesCreateForms hard-codes that check as `tipo == 1`. I want one source of truth, so the factory, the type check and the test should all follow the type table that reactivos::BuscaTipoReactivo searches. A separate hand-kept list of built types would drift from the table. The test then loops from -1 to 30 and treats "in the table" as the expected answer. It adds a sanity check that every row lies between 1 and 26, with 2 and 9 left out, so a stray row cannot slip in unnoticed.

Each form the factory makes should also be named FReactivo plus its number, and its model should report the same Tipo. That catches a table row wired to the wrong form class. I keep an explicit check that type 1 still counts as an item type, since an empty table would otherwise pass the loop trivially. Other widgets, such as the grey answer strips, are probably shared across the new forms.